The speaker processing object tests each repeat the same three-line call that initializes the object with the endpoint's system-effects init block. It passes the struct size and a reinterpret_cast of endpoint.init2. The threads tests repeat it too, and the fuzzers and chain tests each carry their own copies of setup code. This repetition hides what each test is actually checking. It also makes changes to the init path error-prone, because every copy must be kept in step. I want the object tests to initialize through the test endpoint in one short, readable call. Behaviour and expected HRESULTs must stay exactly as they are.

Today the tests in this file initialize the speaker object by calling apo->Initialize. They pass sizeof(APOInitSystemEffects2) and a reinterpret_cast<std::uint8_t*> of endpoint.init2, and then compare the result to S_OK, E_INVALIDARG or E_OUTOFMEMORY. The same expression appears in the round-trip test, in the bad-arguments test (twice) and in the raw-mode test, and the threads tests carry it as well. The Endpoint fixture already owns init2 and offers lock(apo), so initialization is the odd step that reaches into the fixture's fields from outside.

I'll give Endpoint an initialize(BaseAudioProcessingObject&) that makes the same call with the full struct size and returns the HRESULT unchanged. Every full-size call then becomes endpoint.initialize(*apo). Taking the base class matches how lock is written, so the same helper serves the mic object too. I'll keep the deliberately wrong calls as direct Initialize calls: the ones with size 0 and size 40. They test the declared-size check itself, and a helper that always sends the correct size would hide that.

The bad-arguments test changes init2 between calls. It sets pDeviceCollection to nullptr and expects E_INVALIDARG, then restores kSomeDevices and makes enumerator creation fail so it gets E_OUTOFMEMORY. Because the helper reads init2 at the time of the call rather than copying it earlier, those changes still reach Initialize. That test must still end with initialized() false, and the others must still see enableState() equal to 1 after initialization.

Related cleanup happens alongside. The two fuzzers move their shared object-and-store setup into a common runner that builds either object. A chain test and a chain fuzzer drop their identical local provider classes in favour of a shared ListProvider. No assertion changes meaning, so the existing tests passing unchanged is the check.